When an output file is replaced by writing a sibling temporary file and renaming it over the target, the temporary file is always created with 0666 bits, less the umask, and only gets its intended permissions afterwards. A private output can therefore be readable by others while it is being written. Separately, writing through a symbolic link must keep working when the working folder lies deeper than PATH_MAX, where paths cannot be resolved to absolute form. The replacement should start with the requested bits and should find the file behind a link without making paths absolute.

Today createSiblingFile opens the temporary `.name.<random>.part` file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666. replaceFileBeside then writes the data and fchmods the descriptor to `permissions & 07777` when permissions is non-negative. Until that fchmod runs, the file has whatever 0666 minus the umask gives, which is typically 0644. So a private 0600 target gets a world-readable replacement for the whole length of the write. The cause is that the requested mode never reaches the open call.

I'll add a mode_t parameter to createSiblingFile and open with `(mode & 0777) | S_IRUSR | S_IWUSR`. The owner read and write bits are forced so we can always write the file and later rename or chmod it. Special bits are masked off at creation, and the existing fchmod still applies the full 07777 afterwards. replaceFileBeside passes permissions when it is non-negative and 0666 otherwise, so the default case behaves as it does now. The umask still applies at open. A test should check these asked/created pairs under umask 022: 0600→0600, 0444→0644, 0777→0755, and 0→0600. It should also check that the temp name starts with the target's folder followed by `/.out.jp2.`.

For links I'll add followLinks. It does not call realpath, which fails past PATH_MAX. Instead it repeatedly lstats the path and reads the link. A relative link is resolved against the link's own folder by string prefix, and an absolute one replaces the current path. It stops at 40 hops with ELOOP. The readlink buffer is sized from st_size, or 255 when st_size is zero, plus one byte. A full buffer means the link changed between lstat and readlink, and that is reported as ENAMETOOLONG. The callers in writeDecoded probably need adjusting to use it; I still need to check them. Tests should cover relative links that climb out of a subfolder. They should also cover an output in a folder nested deeper than PATH_MAX: a failed write must keep the earlier file, including one behind a link, and leave no .part file.